The virtual-sensor view tests cover more than they should. Besides the trace plot and the aspect-ratio views, they also run the thirteen-sensor disc map with its statistics panel, the temperature map and the scan history on real scans. These overlap with checks that live elsewhere and make the suite heavier and more tied to widget details than it needs to be. Trim these tests down to the trace plot and the aspect-ratio scan, keeping their screenshots. Pare back matching overlap in the other test files too, so each behaviour is checked in one place.

This file now holds five tests, all driven by a virtualUnit. Two use the "disc13" profile to build a MultiSensorSpectrogramDisplay: one from a three-trace retarding sweep, checking node labels, the raster centre value and a mapStatistics panel beside the map; the other from a temperature scan, checking "T:" labels, an "OFF" node and an inactive raster point. A third runs a multiple scan through metaScanView and checks curve times and point picking. The remaining two, TracePlotMarksThePeaksAndReadsOutUnderTheMouse and AspectRatioScan, cover the trace plot and the kalder views. With KALDER_SCREENSHOT_DIR set, each one also saves a picture through the local screenshot helper.

The trouble is overlap and weight. The map tests go deep into map internals: label formats, raster lookups by coordinate, the uniformity arithmetic recomputed with uniformityOf. The scan-history test repeats picking that a separate ScanHistory test, PickingSelectsTheNearestScan, already covers with a hand-built data set. Every disc13 run also pays for a full virtual scan, and the multiple scan needs at least five scans within a 2500 ms scan length. I am narrowing this file to the two views it keeps, the trace plot and the aspect-ratio scan, and not rewriting the map tests in a lighter form. A lighter form would still tie the suite to the same layout code, and the aim is one place per behaviour.

The same pruning goes through the other suites. The channel-list and show-flags plot test goes, as do the render-each-format test, the temperature-rows scan-history test, the sensor-activation widget test, the out-of-range kalderDisplay test and the panel's monitor-readings test. In the window tests the shortcut, menu-bar, channel-select and banner-light checks go too, so that test gets a new name about its status texts and having nothing to save. With those checks gone the window test no longer needs the QMenuBar include, and the aspect-ratio page render test goes as well. Since these are deleted rather than moved, I have to be sure what is left still covers what matters. The AFailedRenderLeavesAnExistingFileAlone test and the nearest-scan picking test stay.

Inside this file the cleanup follows from the deletions. The header comment should name the trace plot and the aspect-ratio views instead of "the three views". Includes that only the deleted tests used can go: QHBoxLayout and QSignalSpy, and the mapstatistics, metascanview, multisensorspectrogramdisplay and spectrogramdata headers. I also plan to drop cmath, but first I must make sure the trace-plot and aspect-ratio tests make no math call that counts on it, or the build breaks on some toolchains. The awkward part of the map test goes away too: it had to take the map out of the layout and call setParent(nullptr) so the stack object was not deleted twice. Nothing like that is left.

A side effect is that the multisensor-map, multisensor-temperature and scan-history pictures are no longer written. I still need to check the screenshot script and any documentation that shows those images, since anything expecting those files will now find them missing. The trace-plot-peaks and ar-plot pictures still come out as before.

For verification, the two remaining tests must pass unchanged. They should still pin down the peak markers and mouse readout on the trace plot, and the three curves after setCurrentMode(1) on the aspect-ratio plot. The file should build with its reduced include list. A full run of the other suites should confirm that nothing left in them relied on a removed include or helper.